The main terminal window does too much. The market watch, with its live quote table, search field, context menu (columns, colours, font size), selected symbol, and the account's saved choice of shown symbols, is all built into the window class through a separate source file full of private slots and state. This makes the window hard to read and change, and it means the market watch cannot be reasoned about or tested without the whole window. I want the market watch to stand as its own component that the window creates and talks to. Its behaviour must stay exactly as it is now.

Right now Client_Terminal declares and implements everything for the market watch. That covers the tick handlers onTicks and onPrice, onSymbolListChanged, the context menu and double-click handling, the shown-symbols timer and its flags, the row index hash, the filter text, and helpers such as fillMarketWatch and showSymbolChooser. The constructor calls connectMarketData and setupTables to wire it all up. TradePanel, HistoryPanel and AccountsPanel were already split out of the window the same way, so the market watch stands out as the remaining piece that still sits inside it.

I'll move this into a MarketWatchPanel, a QObject that takes the existing table, the search QLineEdit, the window's New Order action, the symbol store and the trade client. I won't make it a QWidget that builds its own UI. The table and field already live in the .ui file, and wrapping them keeps the layout and object names the same. Anything the panel can't do itself it will announce through signals. It emits orderTicketRequested for an order ticket, chartRequested for a chart, widthWanted for a wider dock, and symbolPriceChanged to forward the existing price notification. The window connects these to openOrderTicket, showChartGraph, a new private widenMarketDock, and its own symbolPriceChanged signal. The dock-widening helper uses QMainWindow::resizeDocks and dock state, so it belongs to the window. That is why the panel only reports how many pixels it is short.

onSymbolSettingChanged stays in the window, now connected directly to the store. It probably touches charts and other window-level things, and that still needs a look. setupTables went away together with setHeaders and selectWholeRows. I need to check that any other tables those helpers configured still get set up, whether in the panel's setupTable or elsewhere. The header forward-declares MarketWatchPanel, and the window keeps a marketWatch pointer plus a marketWatchPanel() accessor for callers such as the login or account code. Those callers must now go through selectedSymbol, setSelectedSymbol, forgetAccount, applyShownSymbols and hideUnshownSymbolRows instead of the old members. That code still needs a look.

There are a few edge cases. The moved file keeps the "Client_Terminal" translation context so existing catalogue entries still match. The shown-symbols timer still coalesces bursts of list changes into one re-application. On an account switch, forgetAccount must clear the selection and the previously read shown-symbol choice, or the new account would inherit the old one's list.

A test should build the panel on a bare QTableWidget with a fake store. It should check three things. Ticks update the right row. A burst of symbol-list changes produces one re-application. A double-click emits chartRequested or orderTicketRequested with the right symbol.